The reentrancy test checks that input given during the waits of a completed question moves the run on exactly once and writes one record. It covers a choice click, the answer key, skip and Open, but not the results-history command. A user can press that button while the program waits after a right answer. Nothing confirms that this leaves the question flow intact or that the history appears only once. The history button should join the inputs the test gives in every wait, for a middle question and for a last one.

Today the test TEST(Reentrancy, InputDuringTheWaitsMovesTheRunOnOnceAndWritesOneRecord) loops over two question counts, 3 and 1, and over three first-wait lengths: 100, 700 and 800 ms, for the translation, the acknowledgement loop and the pause. For each named input it installs that input as a duringWait callback and then answers right. It then checks the first wait length, that no duringWaits remain, the correct count, and a single dialog filter. For a one-question run it also checks the log record and the message. For three questions it checks the memo, the random draws and the pending counts. The history command is missing from the input table.

I'll add a "history" entry that calls drill.command(SpdBtn8Click). Driving it through the command path is better than calling the history reader directly, because the real risk is the button handler reentering during a wait. When the history is given, the window should be shown exactly once. When any other input is given, it should not appear. That is the new expectation, read from historyShown on the FakePlatform. I'm assuming the fake records shown histories in historyShown, and I'll confirm that before relying on it.

With a fifth input, the case count grows and the flat list of separate EXPECTs is getting long. I'll fold related checks into tuples. The first tuple holds the first wait, the leftover duringWaits, the dialog filters and the history count. The memo and the random-range count go into one string, and the two pending checks into one pair. One failure line then shows the whole state for a given name, questions and wait combination. The correct count and the single-question branch stay as they are, and I'll update the header comment to mention the results history.

Some edge cases need care. During the 700 ms acknowledgement loop, pending(1) is still expected to be 1. The history must not disturb that, nor the total of 5 across questions 2 and 3. The dialog filter count must stay at 1, so opening the history must not reach the file dialog. In the last-question run, the history must not add a second log record or a second message.